After a save whose commit goes unanswered, the program only learns what was stored when the clerk presses "Uložit účet" again. If the clerk opens a room or a saved bill for correction first, they work on stale lists without ever being told. The clerk's next step, whatever it is, should first read back the unfinished save and report the result, and the message should no longer tell them to press the save button.

Right now LMDButton2Click is the only place that calls settlement::resolveUnknownSave. It runs after the busy/open/row-count guard, shows the notice through showSaveNotice, and returns if anything came back. The unknownOutcome message tells the clerk to press "Uložit účet" once the connection is back. But openRoom and suitempExrxDBGrid1DblClick never check, so a clerk can open another room or a stored bill while the earlier outcome is still unknown and the lists are out of date. I'll pull the check into a member, readBackUnknownSave, that resolves, shows the notice, and returns whether it did. LMDButton2Click, openRoom and the grid double-click will each call it and stop when it returns true, so the notice is the only thing that happens on that step. The declaration goes in the header. The save button keeps its early guard ahead of the check.

I'll reword unknownOutcome so it promises the read-back on the next step instead of naming a button. The test that expects that message needs the new text. Its "server back" step should open room 102 instead of clicking save, and still get the stored/not-stored message with the right icon.